Several high-screen tests repeat the same boilerplate in their tick actions: a "done" flag check, the inspection, then setting the match state to left. This repetition is noisy and easy to get wrong. Have all these tests share one way of inspecting once and ending the match.

Today the test ASecondLegShowsTheFirstLegsGoalsInBrackets passes PlayOnPage a lambda that returns early if `done` is set, sets `done`, calls Proceed, reads the two DisplayedScoreText values and finally calls SetState(CMatchPlay::kLeft) on the match play. OpenAndInspect in the fixture already does the same with its own local `done` flag. So do the latest-scores tests in the other files. I am pulling this into a static fixture helper, InspectOnce. It keeps its own flag in a shared_ptr, so the returned std::function can be copied and can outlive the caller's frame. It can also set an optional caller-owned `ran` flag, and it ends the match after the inspection.

Here the test keeps its local `done` and passes `&done`. It does this because it asserts ASSERT_TRUE(done) afterwards. The body now only calls Proceed and records the scores. The existing expectations on secondLegScores, such as "(1) 0", still pin the behaviour down.